The world file's "admin" setting has no coverage in the world file's own tests. It is checked only inside an admin commands test that also drives the account store. Reading the setting belongs with the rest of the world file parsing. The world file tests should show three things: a player marked as administrator is read as one, a player without the setting is not, and a value that is not true or false is refused with a message naming the mistake.

The main world file test currently loads a single player, Ann, with a password in clear, and asserts only that one player came back. The table of mistakes pairs bad inputs with a fragment of the expected error, such as "guests must be true or false". Nothing there touches "admin". The only check of it lives in an AdminCommands test that mixes parsing with importing into an AccountStore. That test is going away, and its import half moves into the WorldAccounts import test. So the parsing half needs a home here, or it is lost.

I'll extend the existing test rather than write a new one, since it already builds a whole world. Ann gets "admin": true. I'll add a second player, Bo, who leaves "admin" out. Bo uses a passwordHash instead of a password, so the file also lists a player who comes in by hash. Then I assert two players, the first an administrator and the second not. That pins down the default of false when the key is absent.

For the mistake table, the interesting edge is a number standing in for a boolean. I'll add a player with "admin": 1 and expect the fragment "admin must be true". The full message probably follows the "must be true or false" wording of the other flags, but the shorter fragment is enough to show the key is named. The player in that case has a valid name and password, so no other check fails first.